Placing a downloaded program copies it beside the target, waits for the copy to be flushed to disk, and only then checks it. The check should overlap the flush, so placement is faster, while refusals and copy failures are reported exactly as before.

Today placedownload calls copyToWorkFile, which copies and fsyncs. Only after that does it run checkworkfile on the work file and clear the refusal if the check passed. The check reads the copy back, which need not wait for the disk. I will have copyToWorkFile accept a callback that runs the check on the caller's thread while another thread does the fsync. The check runs only when there is one. The flush's error takes precedence over the check's code. I prefer this to running the check in the background myself, because the copy's file descriptor and its cleanup on failure stay inside copyInto, and a refused copy leaves no work file.

I capture the check's code in `refused`. The refusal text is kept only when the copy's code equals it. If the copy fails before or during the flush, the check may not run at all, and any stray text has to be cleared. The other placement path, copywithgenerations, needs the same treatment. Tests should pin down three cases: a refusing check returns its code and text and leaves no work file; an injected Sync fault returns the flush's error and no refusal text; and a passing check still goes on to setmode.